The reply tests cannot feed a canned reply to an upload without reaching into its implementation. They build a connection by hand, attach it through a testing-only hook and call the reply reader directly. Along the way they skip the hostname check, the request send and the run's log context. Reading the reply header text and setting reply limits also means going through the implementation.

I want an upload that a caller can build with its own environment and its own source of byte channels. The tests should then run a full blocking upload against an in-memory reply using only the public interface. That interface should also cover the reply header text and the reply limits. I also want a test that pins how lenient chunk-size lines are parsed.

Today `readFromMemory` makes a `SocketConnection`, gives it a `testsupport::MemoryChannel` through `adoptChannelForTesting`, hands it over with `attachConnectionForTesting`, and calls `readReply` directly. That path never goes through `blockingUpload`. It skips the empty-hostname check, never composes or sends a request, and never sets up the run's log context. The bounds tests therefore exercise a reader that real callers never reach on its own. The loopback test compares the header with `up.impl().replyHeaderText().getUtf8()`, and the bounds tests set limits through `up.impl().setReplyLimits`. Every one of these tests depends on the implementation's layout.

The cleaner seam is a channel factory instead of a test hook. `HttpUpload` will take a `platform::Env&` and a `ChannelMaker` and pass both down to `HttpUploadImpl`. `blockingUpload` then builds its `SocketConnection` from `env_` and `channels_`. A test supplies a lambda that returns a fresh `MemoryChannel` holding the reply, so the whole run goes through the normal code. I could keep `attachConnectionForTesting` and only widen what it reaches. That would leave two ways to get a connection, one of them unused in production, so I would rather delete it. The comment above it says the fuzzer also drives `sendRequest` and `readReply` this way, so the fuzzer needs a look and probably the same factory.

With the injection in place, the impl's "for testing" getters have no remaining purpose. That covers `replyLimits`, `inProgress`, `lastRunSucceeded`, `unreadableFiles`, `chunkSize` and the others. The `run` function, which `blockingUpload` wrapped with progress flags, can fold into `blockingUpload`, whose context name is now always "BlockingUpload". `ReplyLimits` has to move out of the impl header so public callers can name it; the impl header now includes the public upload header. `HttpUpload` gains pass-throughs for the reply limits, connect timeout and chunk size, plus a `replyHeaderText` that returns UTF-8. Because the code set now comes from the environment, the `EncodedString` objects built in `addParam` and `addFileReference` have to take `impl_->codeSet()`.

There are edge cases in the new helper. It must set a hostname, or the run fails early with "Hostname is empty" before any reply is read, so `fromMemory` sets "memory". The lambda captures the reply by value, so each connection gets its own channel holding the full reply. The request is now written into the memory channel before the reply is read. I need to confirm that `MemoryChannel` accepts and discards writes rather than failing them. The large-body timing case now includes sending the request as well, but it should still stay under its 4000-tick limit. The helper returns a `unique_ptr`, so the log and body helpers take `*up`.

I also want a case that fixes how chunk-size lines are read. A line of " 0x3" should yield a 3-byte chunk, and "2 junk" a 2-byte chunk, giving "abcde". That means leading space is skipped, a 0x prefix is accepted and trailing text after the digits is ignored, the way scanf reads a hex number. The existing cases stay as they are: seventeen digits is rejected, and a line that is no number ends the body.

The tests should pin that every bounds case passes or fails through `blockingUpload` with the same log entries and bodies as before. The loopback header check must give the same text through the public accessor. The new lenient chunk-size case must read exactly "abcde".